The debug stream test that checks a wide string is written to a record in the ANSI code page only passes on machines whose ANSI code page is 1251. On systems using 1252 it fails. It should pass under either code page and still check the conversion.

In RecordTextsForEveryKindOfValue, the wstring case writes L"\x0416z" and expects "\xC6z". U+0416 is Cyrillic Zhe, and 0xC6 is its byte only in code page 1251. Code page 1252 has no Zhe, so the converted text differs there and the case fails. The fault is in the test's choice of character, not in the conversion.

I could read the active code page at runtime and build the expected bytes with the same Win32 conversion. That would only repeat what the code under test does, so it would prove little. I prefer a character that has the same single byte in both 1251 and 1252. U+00A7, the section sign, is 0xA7 in both, so I expect "\xA7z". The case still checks that a wide string becomes ANSI and not UTF-8, because UTF-8 would give a two-byte sequence. Other code pages, such as East Asian ones, may still map it differently. I'll note in the comment that the case assumes 1251 or 1252.